The scale fixture generator only produces the legacy Android layout, in which wa.db lists every person and group. Databases from 2022 onward differ. wa.db leaves out some people who write and most groups, and some groups' members write under "@lid" jids. The generator should be able to produce that modern shape so the reader can be tested against it. Seeds that produce legacy folders today must keep producing exactly the same folders.

Today each ScaleContact is written into wa_contacts without exception, and the contacts are built once, as a const, from contactRandom. The modern layout needs a per-contact record of two things. One is whether wa.db knows the contact at all. The other, for groups, is whether the members write under "@lid" jids. I'm adding inWaDb and lidMembers to ScaleContact with defaults of true and false, so nothing changes for the legacy layout. adaptToModernLayout sets the two flags, and writeDatabase skips any contact that is not inWaDb. Silent people are never dropped, since they have no chat in msgstore.db that would name them. The draws come from a separate Random seeded with its own scramble. If they consumed contactRandom, every later wa.db row would shift from that of a legacy folder.

Some other things have to change with this. The generator must keep contacts non-const and call the adaptation only for AndroidLayout::Modern. The modern message writer has to read the flags when it builds jid rows. A test should check that a modern wa.db has fewer rows than there are contacts while keeping the schema, and that legacy output for a fixed seed is unchanged.